A file's duration can be measured from a different file than the one that was checked. The service checks the path is a regular file, then each provider, the ffprobe one included, opens it again by name. If the name is swapped in between, the measurement belongs to something else. The file should be opened and checked once, and every provider should measure that same open file.

Today `VideoDurationService::duration` calls `requireRegularFile` on the path and then hands the bare path to each provider. `FFprobeDurationProvider::duration` calls `openRegularFile` itself and passes the resulting descriptor to `runChildProcess`. It also carries an `AfterOpening` hook, a `std::function` a test uses to swap the file's name right after opening. So the check and the opening are separate, and each provider repeats the opening. I could keep per-provider opening and just tighten it, but the gap between the service's check and each provider's open would remain, and the providers would still not be measuring one agreed file. Instead the service opens the file once, with `openRegularFile`. The providers' `duration` then takes an already-open media file (path, descriptor, size) rather than a path.

With that, the ffprobe provider only forwards `media.fd` to the child. Its `NotRegularFileError` handling, the `AfterOpening` parameter and member, and the `<functional>` include go. Its `std::system_error` branch stays for process and pipe shortage. The base interface, the libav provider and the test fake all change signature. Rejecting a non-regular file as a content failure now happens in the service's `measure`, and open errors become a read failure there. Tests that used the hook probably need to move to the service level. They should pin down that renaming after opening still measures the opened file, and that a FIFO fails before any provider is asked.